The transfer window needs three adapter pieces before a configuration transfer can run: a pump for event-loop delays, a display wrapper and a wrapper around the serial port. It also depends on the main window class just to reach the configuration image. Each piece adds a layer and a test. The window should hand its own controls and the open serial port straight to the transfer, with the same behaviour.

Today TForm2::runTransfer wraps the serial port in SerialTransferPort, builds a Form2Pump and a Form2Display, and reaches the image through mainWindow_->config().image. That is why TForm2 takes a TForm1 pointer. The GUI test file includes form2_pump.h and serial_transfer_port.h, and it has a Form2Pump test. That test checks that DelayMs(60) lasts at least 60 ms and lets a 5 ms timer tick at least three times. I am folding the pump and display roles into WindowHost, built from lblMsg, PB1, the dialog and memTAP_C. ConfigTransfer will take the SerialPort directly. TForm2 will receive the image and a plain QWidget parent, which breaks its dependency on the main window.

Form2Pump and SerialTransferPort go away, so this test file must drop their includes and the Form2Pump test. It includes serial_port.h in their place. The serial-layer tests move to SerialPort and SerialError steps. The timing guarantee, that a delay both lasts its time and keeps the event loop running, still matters. It probably needs a test against WindowHost, which I still have to check. The remaining transfer tests should still show that a pending edit is sent and that the window cannot be closed midway.